When no document viewer is configured (an empty or blank viewer path), viewing a non-PDF document builds a command line that consists only of the quoted file name. That starts the document itself as a program. With no viewer set, viewing such a document should start nothing.

Today mnuEditView_Click sends PDFs to the shell. For anything else it takes gSettings->viewer.path as it is and runs it, then a space, then the quoted file name, through launcher.runCommand. If the path is empty, the line is just the quoted document, so the document gets started as a program. A path of only spaces does the same. I'll trim the path and return early when it is empty. Trimming matters because a whitespace-only setting must count as unset. I'd rather skip quietly than fall back to the shell, because opening through the shell would hide the missing setting. It would also run into the same unwanted launch.

The view test already counts shell and command-line launches. I'll extend it: set the path to a single space, view a non-PDF row, and check that commandLines still holds one entry. The double-click test views a non-PDF and depends on a viewer being set, so it now needs an explicit quoted viewer path.